Test case names across the suite have grown into long sentences that restate every assertion, for example "pixel buffers up to 2 GB - 1 as 32-bit are drawable, beyond are not". They clutter test output and drift from the checks as tests change. Each test should get a short label naming only its subject, such as "caption cut", "drawable buffers" or "cursor bar".

In this file the three TEST_CASE names try to specify behaviour in prose. The caption test's name says a title cut or ending at a double-byte character keeps the zoom text whole. The buffer test's name states a 2 GB - 1 limit for 32-bit pixels. The cursor test's name describes where the bar sits in its cell. The real specification is the bodies: the Shift-JIS lead-byte strings, the width/height table passed to BufferDrawable with its expected results, and the font-size pairs. When a name repeats those values, like the 2 GB figure, it can silently contradict the code after an edit. So I'm shortening each name to its subject and leaving the bodies alone. That includes the GetACP() != 932 early return and the CHECK_MESSAGE reporting of width x height, which still identify a failing case.

Other suites get the same treatment in the same pass so naming stays consistent. Probably nothing selects tests by the old names, but any filter or CI script that matches on test names should be checked. No assertion changes, so results should be the same and only the reported labels differ.